The plain-copy baseline in the copy timing benchmark may not be copying anything. It never makes the destination root, and it ignores whether each directory creation or file copy succeeds. A failed copy costs almost nothing, so the baseline figure can look fast for the wrong reason. I want the copies to actually land, and any failures to be reported next to the figure.

`PlainCopy` fills `from` with a user folder and a few program and library files. It then walks it with `recursive_directory_iterator`, calling `CreateDirectoryW` for directories and `CopyFileW` (fail-if-exists) for files under `to`. Nothing ever creates `to` itself. If nothing else made it, the first `CreateDirectoryW` fails for lack of a parent, and probably everything after it fails too. Both return values are thrown away, so the loop's time would be the cost of failing.

I create `to` with `fs::create_directories` before the clock starts, so that setup stays out of the timing. I keep the same Win32 calls rather than switching to `fs::copy`, so the baseline still measures the plain system copy. That matters now that `HeldEntry::CopyTo` reads in 64 KiB pieces and is being timed against it. I count every false return and print how many failed without aborting: the time is still returned, but it is marked as saying little. The iterator never yields `to`, and each directory comes once, so existing-directory errors should not inflate the count on a fresh run. A clean benchmark run should print no failure line.